Settings writes and the start-at-login switch fail silently. When the settings file can't be written or the login item can't be changed, the app acts as if it worked. Controllers also reach these directly, so tests can't drive or observe them. Failures should be reported, and tests should be able to stand in for these calls.

The controllers call platform::readSetting, platform::writeSetting, install::startsAtLogin and install::setStartAtLogin directly. That happens in the window frame restore and save, the service address, the status icon setting and the menu's start-at-login toggle. Those calls go around the Services struct that already carries the rest of the desktop. A test can't swap them out, so it can't see what was written. A failed write is also ignored: setServiceAddress returns its success message anyway, and the menu toggle gives no feedback.

I'll add readSetting, writeSetting, startsAtLogin and setStartAtLogin to Services, next to the other entry points. The write and the login-item change each return a bool, so callers can report a failure. The header comment needs to mention the settings and the login item too. processServices will wire in the real functions. The callers switch to platform::services(), and a failed address save returns an error message. The recording services in tests need fakes, probably backed by a map. A test should pin down that a failed write produces an error message instead of the normal one. It should also check that a failed login-item change shows an alert, which the recording services capture.